The skin tests check how ApplySkin drives the skin component only against a recording fake, and one of them pins the exact sequence of six calls, including dispatch ids and arguments. That test breaks on harmless reordering and proves nothing about what the user sees. Nothing checks that the shipped skin, applied through ApplySkin to the real component, actually styles the window's push buttons, message boxes opened later and controls added later, while leaving the window's own style sheet empty. That end-to-end behaviour is what matters, so it should be tested instead of the call order.

Right now the ApplySkinFakes fixture drives ApplySkin against a fake skin that records every call. MakesTheFiveCallsInOrderWithTheirArguments puts a skin file at kSkinPath and asserts exactly six recorded calls. The first is an invoke on dispId 2 with the app path joined to kSkinFileName and an empty string. Then come a get and a set on dispId 1, sets of true on dispIds 5 and 10, and finally an invoke on dispId 3 with the form's hWnd. That is a transcript of one implementation, not a statement of behaviour. The other fake tests, such as OptionFlagsKeepEveryBitAlreadySet, state a single rule each, and they stay as they are.

The gap is that no test runs ApplySkin against the real SkinFramework. The RealSkin tests exercise the component directly, for example failing on an unknown property id or on another window, but not through ApplySkin with real files. So I drop the ordering test and add an ApplySkinReal test.

I build a QTemporaryDir as the app folder and write the shipped skin into it at "x/o.cjs", which is probably where kSkinPath resolves relative to the app path. I still need to confirm that against the constant. Next I create a QuizWindowDesign, a plain QWidget with one QPushButton child, a SkinFramework bound to that widget and the form's hWnd, and a real QtFileSystem, then call ApplySkin(app.path(), files, design.form, skin). This is better than tightening the fake, because a fake can only echo what I expect ApplySkin to call. The real component shows whether the pieces fit together.

The test should assert that skin.isApplied() is true, that the skin's style sheet is non-empty, and that the existing button carries exactly that sheet. The window's own styleSheet() must stay empty, since the skin is meant to reach the controls and not the window itself. Two cases depend on the skin reaching widgets created after it is applied. One is a QMessageBox parented to the window. The other is a second QPushButton added afterwards. Each needs ensurePolished() before I compare its sheet, because any hook that reacts to new children or polishing probably only runs at that point. Without those calls the later widgets could show an empty sheet even when the skin works.

Other things need a look. I have to check that the file has the includes for QTemporaryDir, QMessageBox, QPushButton and QtFileSystem, and that the writeFile and shippedSkin helpers are reachable from the new test. The test keeps the widgets as children of the window so they are cleaned up with it. Other test files are being trimmed at the same time, and they do not affect this one.